The warehouse window's button handlers (search, export, total value, under-stock, supplier lookup, tyre data) each repeat the same several lines: build a dialog on this window, sometimes stamp a mode string into its `lblMemory` label, then show it modally. Other windows have the same boilerplate. The handlers should shrink to one line each and use the same shared dialog-opening style as the rest of the application, with the same behaviour: the same dialogs open with the same mode text. That makes them easier to read and keeps the windows consistent.

Today each of these click handlers in TfrmMagazzino constructs a dialog on the stack with `this` as parent. For TfrmTrovaMagazzino and TfrmTrovaFornitori it sets `lblMemory` to "magazzino". Then it calls MostraModale on it. TfrmExpMagazzino, TfrmValoreTotale, TfrmSottoscorta and TfrmDatiPneumatici are opened the same way but with no mode. The problem is only duplication. Other windows already call an `Apri<T>(args...)` helper, for example TfrmScadenzario's view buttons. The pattern that also stamps the mode is common too, seen in the catalogue, sales and calls windows.

I'll express every handler as a call to Apri<T>() or ApriInModo<T>(modo). ApriInModo should construct the dialog, set `lblMemory` to the mode, then show it modally. The mode must be set before showing, because the search dialogs probably read `lblMemory` when they run. Beyond the mode, any extra constructor arguments get forwarded. That matters for the catalogue's m_famiglia and for the sales window's m_tipo or kPreventivi. So the mode comes first as its own parameter and the rest follows.

Putting all this on the shared base, instead of writing a local helper per window, keeps one implementation. Whether ApriInModo already exists or has to be added alongside Apri needs a look at the base class. The explanatory comment on btnPneumaticiClick moves above the one-line handler so it isn't lost.

Edge cases: the dialog lifetime must stay scoped to the modal call, as the stack object was. The mode string must stay exactly "magazzino", case included.

A test should check that clicking search or supplier opens the correct dialog with `lblMemory` reading "magazzino". It should also check that the plain dialogs still open modally with this window as parent.